Reopening a project and then only looking at the editor should leave the host with nothing to act on. Opening the editor, changing its zoom, letting the host resize its window, and closing it are view actions. None of them should mark the project as modified, ask the host to rescan parameters, or send any parameter value or gesture. Hosts that treat such signals as edits then report unsaved changes, or record automation, after the user only opened the plug-in window.

The existing tests in this fixture cover real edits. Edits in the editor tell the host the state changed, and a host load does not. A preset loaded in the editor is what the host reads and saves. Nothing yet checks the quiet path: the editor coming and going on top of a state that has already landed. Zoom and window size live beside the patch. Their handling also runs through the main-thread callback and the editor's timers, so a zoom or resize step could probably reach the host as a dirty mark or a parameter change. I am also changing the size behaviour. adjust_size and get_size will answer with the zoom's size rather than the host's, so I want a guard showing that this does not leak into host notifications either.

The test should start from a settled baseline. It starts processing, loads the every-value patch text with its terminating zero, runs 20 blocks, and lets the main-thread callback announce the load. It records dirtyMarks and the number of paramRescans only after that, so the load's own announcement is not counted. Every later step gets ten rounds of audio, main-thread callback and timers, because any notification would probably be deferred to one of those. The steps are opening the editor, zooms of 1.25, 0.75 and back to 1, a host set_size of 1000 by 700, and destroy.

The test must pin three things: the dirty marks stay unchanged, the rescan count stays unchanged, and the output events collected across every process call after the baseline stay empty.